The two-thread TesseractReader test picks its fixtures by position: the last one and the middle one. It then fails if either is smaller than 13 pixels, even when enough readable fixtures exist. The test should pick two readable fixtures however the fixture list is ordered.

Right now the concurrency test takes `fixtures()` as a whole and uses `all.back()` and `all[all.size() / 2]`. It then asserts that both have a size of at least 13. That ties the test to the order and mix of the fixture list. If the list gains a small fixture at the end or in the middle, the test fails on its size assertions. Nothing is wrong with concurrent reading in that case, and 13 is the same threshold the word-for-word test uses for readable sizes. I'd rather filter first, collecting every fixture with `size >= 13`. Then I require at least two of them and take the front and back of that filtered list.

The existing `ASSERT_NE` on `first.lines` and `second.lines` stays. It keeps the check meaningful, because two fixtures with identical text couldn't show whether each thread gets its own result. Taking the ends of the filtered list probably gives the most distinct pair. What the test still pins down is that two simultaneous reads each return their own image's text.